The "beep, then show a plain message" notice is written out by hand in several places: preferences, the launcher, settings save/load and help. Each copy is slightly different. I want one shared way to do it so every refusal or completion notice behaves the same.

Today the same two calls, `services.beep()` then `services.message(owner, text)`, appear in many forms. `launch::Run` wraps them in a local `refuse` lambda. The form has its own anonymous-namespace `Refuse` bound to the `Services()` singleton. `Application::helpContents` writes them inline. `prefs::WritePreferences` is the odd one out: it beeps once before calling `launch::WriteOptionsFile`, so the beep fires before the write and can come well before whichever message follows.

I'll add a small inline free function beside the `Services` interface that composes the two existing virtuals. I won't make it a new virtual, because that would force every `Services` implementation, including test fakes, to implement it. I also won't reuse the form's `Refuse`, which is tied to the application singleton.

A test with a recording fake `Services` should pin down exactly one beep immediately before each message. It should cover the empty-emulator path, the failed write and the `kDefaultSetMessage` success path in `WritePreferences`.